Turning a row's text into a QByteArray always copies its bytes. A scan makes a row for every item, so readers that only look at the bytes briefly, and need a QByteArray rather than a view, copy far more than they should. They need the bytes without a copy, and a null text must still come out null.

Today RowText offers two ways out. view() gives a QByteArrayView, which costs nothing, but some readers need a QByteArray. The implicit conversion to QByteArray copies the bytes every time. That is right for a caller that keeps the bytes. It is waste for one that reads them and lets them go while the text still lives, and in a scan that waste happens once per row. I don't want to make the implicit conversion borrow. Callers use it without thinking about lifetimes, and some probably store the result. So I'm adding a separate, explicitly named accessor that wraps constData() and size() with QByteArray::fromRawData. Its comment has to state the contract: the result must not outlive the text.

Edge cases. A null text must give a null QByteArray, not an empty one, to match the copying conversion and the equality operators. Writing to the borrowed array should detach it and copy, so the text's bytes are not touched. A raw-data array is probably not null-terminated, so readers must not treat it as a C string. A test should check that the result equals the text and points at the same data, and that a null text gives a null array. I still need to look at which row-text builders should switch to the borrowed form.